An SVG wallpaper set to fill, fit or span the screen comes out blurry. It is drawn at its own small declared size and then its pixels are scaled up. Vector drawings should stay crisp and be drawn directly at the size they appear on screen.

Right now LoadSvg always renders at the size the file declares, rounding fullWidth and fullHeight. BuildBackground then hands that small bitmap to DrawWallpaperPicture, which scales it to the box that PlacePicture computes. For a 40×30 drawing shown at 400×300, that is a tenfold pixel blow-up. The fix I want is to let LoadSvg take an optional target width and height. Both default to zero, so existing callers keep the old behaviour. Only when both are positive does it render at that size, and the drawing fits itself by its own aspect rule, e.g. preserveAspectRatio. The size check in CheckPictureSize still applies to the requested dimensions.

I'd rather re-render than add a vector path to the scaler, because librsvg already does the right thing. BuildBackground still loads first, so it knows the natural size. A small helper then re-detects SVG by content or extension and redraws it only for the single-factor styles fit, fill and span. A test should compare the result against rsvg-convert at 400×300 within a small tolerance.